When the runner streams a float WAV with 3, 5, 6 or other channel counts, the "PEAK" chunk it writes can give peaks that belong to the wrong channels, because large buffered writes are misattributed. The recorded peaks should always match each channel's real maximum, for any channel count, so the float files' metadata can be trusted.

Right now WavStream::flush passes the whole buffer to sf_writef_double in one call, which can be up to kBufferSamples samples of interleaved frames. As far as I can tell, libsndfile converts doubles to floats in pieces of 2048 samples and computes the peaks of each piece as if the piece began on the first channel. When 2048 is not a multiple of the channel count, pieces after the first start in the middle of a frame, and their peaks get credited to the wrong channels. Powers of two divide 2048, which is probably why 1, 2 and 4 channels look fine.

I will keep the one buffer but hand it to libsndfile in whole frames, kPeakPiece / channels_ frames at a time, so that every piece starts on channel 0. When channels_ exceeds 2048 the step is at least one frame. An empty buffer just skips the loop. The test comparison now blanks the whole PEAK chunk, not only its time stamp, and checks the peaks on their own against each channel's real maximum. That needs channels with clearly different levels, so sox's remix puts full scale on one and a quieter level on the other.